The QXStockLib tests have become hard to read and slow to change. The fixture is long and split across two server routes. The canned result file carries keys nothing checks. Separate tests repeat what others already show, and the delegate test spins a busy loop with stop flags and sleeps. Some assertions pin incidental details, such as exact request counts and the shape of locally computed keys. I want a shorter suite that still covers four things: the server-versus-local fallback, the 98-day cap with progress, the delegate unset waiting for a running call, and the own-stock quote refresh.

Today `QXStockLibTest::SetUp` builds a forty-day history in a loop and fills the `files` map by assignment. It registers one regex route for `/base/const/hisdata/(.+)` and a second route for `/quote`, and it counts both `historyHits` and `quoteHits`. `TearDown` uninstalls `MarketServers`. The `Progress` delegate class is declared after the fixture. `kResult` lists open, high, low, trend, mode flags and 5- and 10-day gains, but the tests only read the score. Most of that text is noise that looks meaningful.

I want the fixture to read top to bottom as "what the fake server holds". The `files` map becomes a member initialised in place. The history comes from a single ramp call on `test::HistoryBuilder`, 40 days from 12.0 stepping by -0.05, the same series the loop produced. I still need to check whether the builder already offers such a helper and add it if not. One catch-all `Get(".*")` handler can answer `/quote` first and then strip the `/base/const/hisdata/` prefix for everything else. The broken transfer for `retdata/600001.txt` does not need to write a partial "curStock" fragment: a content provider that returns false already aborts the body. A short comment above the fixture says which files live where and that 600001's result breaks off. `kResult` shrinks to code, date, yesterday's close, close, volume and score. `Progress` moves above the fixture as a plain struct.

The separate cap test duplicates setup for one idea, so I fold it into the first test. It sets the delegate and expects three records for 150 days (today, 1 and 3). It expects 98 progress calls ending at (98, 98), then continues into the server-or-fallback checks. I drop the zero-days and invalid-code probes of `getLastPassdayDataInfoFormServer`. In the fallback part, the close price from the quote copy and the five-days-before date of 2025-08-29 are the real evidence of local computation. I keep `historyHits == 0` after the 404 and the non-code, because that proves neither reached the local path. The checks on trend being an integer, gains being real, and the score being absent describe computation details that belong to other tests.

The delegate test currently loops calls on a worker until a stop flag is set. It holds the delegate in a `unique_ptr`, sleeps 5ms to see that no further calls arrive, then resets it. The claim that matters is narrower. `setDelegate(nullptr)` must not return while a call through `withDelegate` is running. One worker call is enough for that. I wait until `progress.inside` is nonzero, unset the delegate, assert `inside` is back to 0, and join. The 1ms sleep inside `Progress` keeps the call open long enough for the wait to be real. A stack `Progress` outlives the join, so lifetime is fine.

In the own-stock test, the `ASSERT_TRUE` around each `writeFileAtomically` and the check that `handDownloadMyStockProcess` returned a queue add little. The exact `quoteHits == 2` count pins request batching, which is not the behaviour under test. The file contents already show that the two valid codes were refreshed and that `notacode.txt` and `.DS_Store` were left alone.

The remaining tests should still pin four things. A server result wins. A 404 is a final answer with no local work. A broken transfer falls back to computing from the quote copy and history. Unsetting the delegate waits for the running call. I should also confirm that `std::map` and `std::strlen` still reach this file through its includes once `<map>` is gone. I also need to check that losing `TearDown` leaves no later suite depending on no servers being installed.